The parameter-value sources and their tests are wrapped at a narrower column than the project now wants. Constructor initializer lists, ternaries, boolean chains and brace-initialized tables break across several lines even where they would fit on one. The result reads choppy and makes unrelated diffs noisy. The wanted outcome is that the number-value code, along with the sibling row, text, base-value and type-definition test sources, is reflowed to the wider line limit. There should be no change in behaviour, so later edits produce clean, minimal diffs.

Right now the CNumberValue constructor splits the default-update ternary passed to ParseUpdate over three lines. Each arm of the m_bUnique validity ternary has its bound check, m_nBlockSize > 0 or m_nMin <= m_nMax, on its own line. Step also breaks the StepInRange ternary that returns TURB_OK or TURB_E_OUT_OF_VALUES. None of these breaks is needed under a wider column limit. They come from the old narrower one, so the cause is purely the formatter configuration.

I'll reflow rather than hand-tweak. Every touched file gets the same treatment: CRowValue's initializer list and conditions, CTextValue::IsTextType, the StepInRange signature, and the expected-type tables in the type-definition test. That keeps the codebase consistent with one limit and avoids a partial reformat that would churn again later. I keep each expression token-for-token identical. Only whitespace and line breaks move, so evaluation order, short-circuiting in the && chains and the ternary arms stay exactly as they are. The one thing to watch is that the ?: inside the CParamValue base initializer still binds the same way. Joining lines doesn't change that. I also need to check that no line ends up past the new limit, and that the multi-line brace entries in the test table collapse only where they fit.

No new test is needed because behaviour is unchanged. The existing suite, including the type-definition test, should pass untouched after the reflow. That the existing tests still pass is the property to confirm. Running the formatter in check mode over these files should report no further changes.